The audit dialog's tests only run it on a file with planted faults. Nothing shows that a clean, real-world document, such as the manual PDF that ships with the project, gives an empty result. We want a test proving that its working links and bookmarks are not reported as faults. The test must never reach the network.

The fixture's settings enable every link-report option, including Lnk:GetCheckWebLinks, and then apply them through SetLinkReportOverrides. The existing tests open a document with planted faults and check that the audit finds them. That covers the case where something is found. The opposite case has no test: a realistic document with many good internal links, named destinations and bookmarks should produce no rows. A false positive there would annoy users more than a missed fault.

I'll add a test that turns Lnk:GetCheckWebLinks off and reapplies the overrides, because the manual probably has real external addresses and trying them would make the test depend on the network. Web addresses are still listed; they just aren't tried. It opens the manual from the source tree and runs Find twice. I read the boolean argument of Find as covering two scopes, probably links and then bookmarks. Both runs should leave Rows empty. I'll also check that the log has exactly two "performed(0 found)" entries, so an empty table is known to be a real zero-result audit and not a Find that silently never ran. The fixture comment should also say that the planted test file only tries addresses beside itself, so no test reaches the network.